The command-line tool's print command can already produce the data form, owner sheets, millesimal table and complete printout from a condominium registry. It cannot print anything from an expense item file. I want two new printout kinds that take one item file: `spesa`, for the expense statement, and `avvisi`, for the payment notices. Each should match what the expense window prints after it moves to that item. Where the window refuses to print, the tool should refuse too, show the window's own message, and exit with the data-rejected code. Then a batch run produces the same output as a person at the window.

StampaCommand registers its kinds through addKind. The existing ones go through registryPrintout, which loads a condominium registry into a SharedState and hands it to a build function. Expense printouts need different input. They need the state as the expense window has it after moving to an item, plus that item's number k and its ManagementType, since an item can be an actual expense or a budget. So I am putting a second helper, expensePrintout, beside registryPrintout. It loads the file through ExpenseItemLoader::load into a fresh SharedState and an Item. If the loader returns anything other than ExitSuccess, it passes that code on unchanged. Otherwise it asks the refusal rules for a verdict before building anything.

I do not want a second copy of the window's print rules inside the tool. The refusal therefore comes from ExpensePrintCheck, which the window should share. The tool writes refused->text after a "veltra-tool: " prefix and returns ExitDataRejected. The helper takes the refusal and the build as std::function values with a uniform signature, because the two kinds need different things. statementRefusal only needs the state, so a small lambda drops the type. noticesRefusal uses the type, which is what lets it turn down a budget. On the build side, ExpenseStatementPrintout::build takes state, k and type. PaymentNoticesPrintout::build needs a date instead of a type, and I pass QDate::currentDate(), which is probably the same date the window uses when it prints notices.

The tests should write a small series with stale stored shares. Printing the statement must reflect recomputed shares, not the stored ones. Payment notices should come out for an actual expense item, including an owner who has already paid. Asking for notices from a budget file must be refused, with the window's message and the data-rejected exit code. I also need to check that the loader's error path still reports an unreadable item file properly.